Under a Turkish locale, which a Qt or GTK host may have set before loading the plug-in, case-blind name handling breaks because "I" lowers to a dotless i. For example, a "TAKE.MID" save-as name can end up with a second ".mid". Case handling of names should behave the same under every locale a host might set, and the tests should prove it.

The save-as test in PhraseStateTest checks PhraseState::withMidiExtension against cases such as "TAKE.MID" → "TAKE.MID" and "take.txt" → "take.mid". Today it runs only under whatever locale the test process starts with. Under tr_TR, case folding probably maps "I" to a dotless i. Then ".MID" no longer matches ".mid", and the name gets the extension appended again. The same hazard runs through other locale-sensitive code: scale lookup, file-name sanitising, category matching, list ordering and sound display names. So I want one shared test helper: a list of host locales plus a scoped guard that sets the process locale and restores it afterwards.

In this file I wrap the existing cases in a loop over those locales. Each expectation carries the locale in its message, so a failure says which locale broke. The cases themselves stay unchanged. What the test pins down is that upper-case and lower-case extensions are recognised under every listed locale. The helper header needs including here and in the sibling test files. Any production code that still fails under these locales will need a look to make its comparisons locale-independent.